Two fuzz targets, one for the cmdline key lookup (plugin_get_cmdline) and one for the boot-list parser (plugin_from_cmdline), each carry their own identical copy of a helper that captures what a call writes on stderr. The copies can drift apart. Maintainers want one shared version in the common fuzz support header, used by both targets, with the same byte-for-byte behaviour.

Today each of the two targets defines its own stderr_of in an anonymous namespace and includes sys/mman.h for memfd_create. The helper sends fd 2 into a memfd, runs the callable, restores the saved descriptor, and reads the whole memfd back with pread, checking the read with FZ_CHECK. Both targets already include the fuzz support header and use FZ_CHECK and fz::lowest_free_descriptor from it. So the natural place for the helper is that header, as an inline template in namespace fz. The header already has fcntl.h and unistd.h, so only sys/mman.h needs adding. I also extend the header's top comment so it lists captured stderr next to the other helpers.

I keep the body exactly as it is, so the two targets still compare the same bytes. The key-lookup target also checks inside the lambda that no descriptor leaks. The call sites change to fz::stderr_of, and both targets drop their local copy and their sys/mman.h include. There is no new logic to test. What the fuzz runs should still confirm is that both targets build and that the captured text still matches each model.